The sample browser code reaches back into playback and arrangement through the program's hooks table. Renaming a sample stops all playback and redraws every track. Deleting samples removes their placed copies from the tracks and redraws them. The menu and erase-click paths call these actions directly. This ties the library code to transport and track drawing, so it cannot be reused or tested on its own. The wanted result: browser actions only change library state and report what happened, and the caller handles stopping, removing placed copies and redrawing.

At present msgname begins with p.hooks.AllStop and ends with p.hooks.RedrawAllTracks followed by SButt. When the slot index is out of range (n <= 0 or n >= kSampleSlots) it still stops playback before it bails out. imloe calls p.hooks.RemovePlacedOf for each slot it clears, in both the marked path and the single-sample path. It counts the removed copies and redraws all tracks if any were removed. So every library action carries the playback and track-drawing side effects inside it.

I'll make msgname return a bool: false on the early bail, true once the rename completes. It no longer stops or redraws. imloe will collect the cleared slot numbers into a vector and return it, leaving the removal of placed copies to whoever called it. A higher-level command layer can then stop playback, rename, and redraw only on success. For deletion, that layer passes the returned slots to a function that removes the placed copies. I keep the vector of slots rather than a count, because the caller needs to know which samples to pull off the tracks.

One behaviour shifts: an out-of-range rename used to stop playback. If the caller still stops first, the old order is kept. The order inside imloe also changes, since removal of placed copies now happens after the browser redraw (SButt) and not per slot, and I should check that nothing depends on that. The callers must change too: ShowSampleMenu, the erase branch and the right-click branch in SampleKlick, and DeleteMarkedSamples. Tests should pin down that msgname returns false for slot 0 and true after a rename, and that imloe returns exactly the cleared slots in both the marked and single-sample cases.